Files named from outside are only guarded as regular files when they are read. Writing or appending to a pipe named as a document or word list opens it. That either hangs waiting for a reader or pours data into whatever holds the other end. Appending to a folder is not refused in the same plain way either. Writes and appends should refuse anything that is not a regular file, with the same "is not a file" message that reads give. Opening a file for a reader that takes the device should also honour a size limit, as a whole-file read already does.

Today NamedFile asks the file gate before every read and write. For reads it also refuses anything that is not a regular file: the read test has a pipe row that fails with "is not a file". Writes and appends get only the gate check. The write test proves they never touch the database, its -shm, -wal or -journal, or a link to it, but a pipe or a folder passes the gate. A write then opens the pipe, and on a pipe with no reader that open waits for the other end, so the program hangs. The plain fix is for write and append to check the kind of file before anything is opened, just as reads do. A file that does not exist yet must still pass, because a new file is the usual case. Both paths give the same refusal text, naming the path.

The second need comes from the picture code. It now opens the file through NamedFile::open and hands that open device to the image reader, instead of reading the bytes into memory first. Picture::MaxFileBytes used to be enforced by read's maxBytes. Now open must take that same limit, or a huge picture file would slip through. So open gains a maxBytes parameter, defaulting to NoLimit, and a file over the limit is not opened.

For the tests I want open to follow exactly the rules read follows. Every read row also calls open with the same name and limit and expects the same Outcome. On success the opened QFile's contents match what read returned, and neither error is set. On refusal the QFile must not be left open, and the error text must equal read's word for word. That keeps the two paths from drifting apart.

Testing a pipe write needs care. If the check were missing, opening the pipe for writing would block the test forever. So in initTestCase I open the pipe's read end with O_NONBLOCK and keep it in m_pipeReader until cleanupTestCase. Then a faulty writer would not wait; it would write into the pipe. After a refused write, a non-blocking read of one byte from that reader must return zero or less, which shows nothing arrived. I also must not take the "before" contents of a pipe or a folder the way I do for regular files, since reading the pipe could drain or block. So I only snapshot contents when the target is a regular file or does not exist. For the others I check that the path is still not a file.

The write rows change from a bare "written" flag to the refusal text expected. The database rows expect "the program's database". Writing over the pipe, appending after the pipe, and appending after the folder expect "is not a file". An empty refusal means the write succeeds and the file holds "text". Every refusal must also name the path. The file comment at the top and the header comment change to say "read or written".

Callers feel this too. SpellChecker::addToDictionary gains an error out-parameter passed through to NamedFile::append. Add to Dictionary then tells the user why the word is known only until the window closes. Its test uses a pipe word list with a held reader, for the same reason as here.